The dump and scope windows each carry their own private copy of the code that builds a row of radio-button choices inside a titled 48-pixel-high frame. These copies can drift apart. The frame and its options should be built in one place that both views share.

DumpWindow and ScopeWindow each define an anonymous-namespace frame() and option(). Both create a QGroupBox 48 pixels high at a given left, top and width, and both place a QRadioButton at y 20, 20 pixels high, at a given left and width. They differ in two ways. DumpWindow passes a title and uses ChoicesTop. ScopeWindow uses no title and FrameTop, with named constants for the heights. The shared controls file already holds the position and step bars and the hover labels for the data views, so that is where a frame maker and an option maker belong. The frame maker takes the title and top as arguments, so both callers fit.

Each window keeps a thin local frame() that supplies its own top. ScopeWindow passes an empty QString for the title. Its option() goes away, and so do the FrameHeight, OptionTop and OptionHeight constants, which would otherwise be unused. The header needs forward declarations for QGroupBox, QRadioButton and QString, and its opening comment should mention the rows of choices. A test should check that the geometry stays as it is now: frames 48 high at the given left and top, and options at y 20, 20 high.